When a chosen universe file fails to load, callers only find out by catching any exception. The options dialog, file-open and startup each wrap the loader in a catch-all. The loader should report success or failure plainly, so these callers can branch on the result instead.

Today COptionsDlg::OnUniverseChosen calls GetUniverseApp()->LoadUniverse inside a try with catch (...). It passes either a path built from UniverseListFolder and the chosen list item, or nullptr for the last ("other") entry. When anything is thrown, it resets list.selection to the universe still in use via FindUniverseEntry. The app's LoadUniverse returns void. A failure is therefore only visible as an exception, and the catch-all also swallows unrelated errors. CMainFrame::OnFileOpen and CUniverseView::OnCreate use the same pattern. I'm making the app's LoadUniverse return the outcome of ::LoadUniverse. The dialog then branches on Failed(), and the other two callers use Loaded().

In the dialog, I build the name string up front, empty for "other", so one call covers both branches. The pointer stays valid through the call. I still need to check how a cancelled "other" dialog is reported, because it should probably count as neither loaded nor failed. A test should pin down that a bad file leaves the selection on m_currentUniverse and that a good file changes it.